When a save is cut short, the files it leaves behind are recognised in two places: when the commit record is read back, and when startup clears leftovers. Each place uses its own pattern-based test, and neither is tied to how saves actually build those names ("<name>.<process id>.new" or ".old"). The two tests could drift apart, and the pattern is rebuilt on every check. I want one rule, taken from the naming itself, used in both places. Files that only look similar must stay untouched. Recovery must otherwise behave as it does now.

Today `withSuffix` builds a save's passing names by appending "." plus `getpid()` plus a literal ".new" or ".old". The callers spell those literals out at each site. Two other places decide whether a name was built that way, and each does it differently. `secondNameOf` checks the file's full path as a prefix, then builds a fresh `std::regex` of a dot, digits, a dot and the suffix, and matches the rest against it, on every call. `removeLeftovers` keeps a static regex, `.+\.(csv|txt|commit)\.[0-9]+\.(new|old)`, for the case where no single file is named. It then decides between "undone" and "completed" by checking whether the name ends in ".new". That makes three separate descriptions of one naming scheme.

I want the scheme to have one definition. The two suffixes become constants that both `withSuffix` and a recognising function use. Given a name and a suffix, that function returns the name `withSuffix` would have started from. It returns an empty result for a name that does not end in the suffix. It also returns empty when, after dropping the suffix, the remainder does not end in a dot followed by at least one digit. The check is `find_last_not_of` over the digits: it must land on a '.' and must not be the final character. This gives exactly what `\.[0-9]+\.` demanded, and it avoids regex for a check this simple.

With that function, the leftover sweep works from the owning name rather than the whole file name. If a specific file was asked for, the owner must equal it. Otherwise the owner's extension must be ".csv", ".txt" or ".commit". Whether the new-owner result is non-empty replaces the `ends_with(".new")` test, so a ".new" name counts as an undone save only when it is one of ours, as before. Edge cases need checking against the old regex. A name with nothing before ".csv" gives an owner of ".csv", whose `extension()` is empty, so it is kept, just as `.+` refused it. "oktato.csv..new" has no digits and "oktato.csv.12.3.new" has an owner of "oktato.csv.12", so both are kept. A missing suffix yields an empty owner, which never equals a non-empty `of` and has no extension.

`readRecord` has grown hard to read. It nests the three- and four-field cases inside the loop, calls a throwing lambda from several places, and tracks an `ended` flag. I'll move the parsing of one line into a helper that returns an optional entry, with no value for a line no save wrote. The loop then returns the entries on "end", and falls through to the single "damaged" error on a bad line or on end of file. For four-field lines, the rules stay the same. The name must be plain and must be a link. `throughLinks` must succeed and equal the recorded target. The new name, and the old name if given, must belong to that target. The entry stores the recorded target string, which at that point equals the resolved one.

Commit's old-name construction and `writeRecord` switch to the constants. The `<regex>` include goes, and `<optional>` and `<string_view>` come in. Nothing outside this file should need to change for this.

A test should pin down what the sweep keeps. It should lay out names that merely resemble leftovers. These include a second dotted number, an empty base, no digits, a foreign suffix, a non-data extension, a missing dot before the suffix, digits glued to the extension, and a letter among the digits. Next to them goes one real "oktato.csv.12.old". The test then checks that startup reports a completed save ("A program most befejezte"), removes only the real one, and leaves every look-alike in place.